Several test sources, including the push-service fakes, have drifted from the project's formatting style. Long argument lists and continuation lines are wrapped and indented inconsistently, so any clang-format check fails and unrelated diffs get noisy. Bring these files back in line with the formatter without changing their behaviour.

In PushServices, the jishida "/send" handler builds its record by packing the first several fields onto one line and letting the rest spill onto the next. settingsLines indents its continuation one column short of where the formatter puts it. The sibling test files have the same kind of drift: initializer lists, streamed writes to Settings.ini, long EXPECT_EQ targets and the concatenated arguments to Settings::parse. The formatter would rewrite all of these, so any formatting check will flag them.

I'm taking the formatter's output as it comes rather than hand-wrapping to my own taste, even where it looks odd, like the split "a\x01" "b" literal. That keeps the files stable under later format runs. Nothing semantic changes. The record fields and their order stay the same, as do the strings and concatenation order. The existing tests should pass unchanged, and a format check should come back clean.